Loading the settings reads the settings file once for every key it needs, which is nine separate reads. If that file has become megabytes long, for example because a log was written over it or the wrong file was copied in, every read costs seconds. Startup should warn at once that the settings file is too large, and the program should stop. Such a file must be neither read key by key nor rewritten. Normal loading should read the file only once.

Today `LoadSettings` has a `number` lambda that calls `ReadIniString(path, section, key)` for each key. That covers Title, SystemDB, KarteNoInput, DefaultTab, PrintFlg, WindowTop and MessageFlg1 to MessageFlg3, and each call goes back to the file. With a normal file of a few hundred bytes this hardly matters. With a huge one it multiplies the cost by nine. I'll gather all nine keys into one list and fetch them with a single `ReadIniStrings` call. Its result is optional, so `value_or` falls back to a list of `keys.size()` empty strings. That keeps indexing within range, and each numeric value still passes through `NullToZero` and `ToInt16` as before. The key order is the contract here. The six fixed keys sit at indices 0 to 5 and the MessageFlg keys are appended after them, so `MessageFlg[i]` maps to index 5 + i.

A single read alone doesn't make a giant file acceptable. So I'll give the INI reader a size cap: it won't read a file above the cap, and it stops reading if the file grows past the cap mid-read. Startup will check the settings file's size before `LoadSettings`, show a warning naming the file and its size, and return a new startup outcome. Tests should pin down several things. An oversized settings file yields that outcome with exactly one warning. Its keys read as empty. A later write leaves its bytes untouched. In the INI tests, a 10 MB file now reads as empty, while a file of exactly the cap still reads.